kelohes still trips over hostile or mistaken input. JSON nested thousands of levels deep goes straight to the library's reader. Malformed JSON gets a bare library message with no line or column. Received text, including control and bidi characters, can reach the terminal unescaped in JSON output and in some messages. A dump of deeply nested data indents without limit. A mistyped class or command gets no suggestion. A call decoded as a reply, or the other way round, fails with no hint. I want each of these refused or shown plainly, with a clear pointer to the fix.

Today `encode` hands its text to kelohes::FromJson, which only wraps kelo::FromJson and copies the library's status message. Nothing checks the text first. Input made of a hundred thousand opening brackets reaches a reader that is probably recursive, and a malformed document yields whatever the library says, with no position. I want a pass before the library that needs no tree and no recursion. It refuses text that is not JSON and reports the line and column, counted in characters rather than bytes, so that "é€" advances the column by two. It also refuses nesting deeper than the target class could ever need, a bound computed per class. For ReqBehavior that bound is 3 levels, so the deep input should be refused at line 1, column 13 with a message naming the class and the limit.

I prefer a per-class bound to a fixed global cap. The class knows how deep a valid object can go: one level per object and per list, and none for a value class that flattens to its value. A bound like that can only be trusted if it never refuses a real object. So the test walks the whole catalogue, fills each class with kelotest::NewFilled, and requires that kelohes::FromJson accepts the library's own ToJson output, printing the error if it does not. The pre-check must also accept what the parser accepts: a leading byte order mark, and a zero byte that ends the text as in a C string, with "x" after it. I want one row per refusal reason, covering missing ':' or ',' and unclosed strings. It should also cover raw control bytes in strings, non-UTF-8 bytes, bad escapes, lone surrogate halves, malformed or overflowing numbers, trailing text, truncation inside a list, whitespace only, and non-string member names. Each row pins the exact wording after "kelohes: JSON at line ".

The dump builds its whole text and indents two blanks per depth, so a 256-deep value prints 512 spaces before "N". I want the indent capped, with the real depth shown as "[256]" once past the cap. The deep case should then print 32 spaces followed by "[256] N". The reader should also stream its lines through a sink instead of returning one string. The `dump` command then writes as it goes and reports a failed write to standard output separately from a decoding error. The existing loop over every prefix of each dump sample has to collect what the sink receives. For these small inputs it must still see nothing sent, along with a failure at or before the cut.

Escaping needs to be consistent. JSON output holds received strings, so DEL, C1 controls and U+202E should print as \u escapes, in method names too. Messages on stderr should show \xNN for bytes and \uXXXX for dangerous characters. That includes an unknown member name echoed back from the input and the text of a fault reply.

For usability I want near-miss suggestions. "kelo.cl.resregsiter" should suggest kelo.cl.ResRegister, and the command "dumb" should suggest "dump", with usage exit 2 in both cases.

When decoding fails because the first bytes do not match what the command line asked for, the tool should look at those bytes. If they begin like a call ('c' 01 00) while --reply was given, it should say to try --call instead of --reply. If they begin like a reply while neither flag was given, it should suggest --reply. The existing KELO_E_FORMAT line with its offset and the library's text stays in front of the hint.